Every place that shows the user a message fills in a message request by hand: title key, text key, looked-up title, formatted text, icon, then the dialog call. That is six or more near-identical lines each time, and they drift apart. I want one short, uniform way to tell the user something. It should also cover messages whose texts are fixed in the code because no language text can be trusted, as when switching language.

In the language switch there are two such messages, and neither may go through the language lookup. The notice callback installed in `start` reports a lookup that gave up. It sets the request's textKey and title both to the caption, the text to the notice, and uses an Information icon. `switchLanguage` reports a missing language file when `langEntries` is empty: title "Error.", a fixed English text, Stop icon, and no keys. The other converted sites look up title and text by key and format arguments into the text. These two must pass their strings through unchanged, so I use a built-in variant, `common::tellUserBuiltIn`, rather than the keyed `tellUser` or `tellUserText` that the other files use. It takes the same three-part descriptor of title key, text key and icon, plus the literal title and text.

The point is that this stays a pure refactor. The notice must still carry the caption as textKey and no titleKey. The error must still carry no keys at all. Both icons must stay what they were. Older sites differ slightly, for example newdive setting Ok buttons explicitly, so the helper's default buttons probably need checking. A test should capture the request reaching the dialog service for both paths and compare keys, title, text and icon with the values the current code sets.